Large sends (at or above the blocking-payload threshold) always hop to the blocking pool and back, even when the caller is a host thread sitting in block_on. That thread may block freely, since only its own call waits. The wanted behaviour is to keep offloading only for async workers, so host callers avoid two needless thread hops per large exchange.

Right now send_off_the_workers looks only at size. Below kBlockingPayloadSize it runs the layer call in place. Otherwise it always awaits nk::async::spawn_blocking. The offload exists so that a slow zenoh send does not stall a runtime worker. A coroutine driven by block_on, though, runs on the blocked host thread's own loop. Blocking there stalls nobody but that caller, so the hop out and the hop back are pure cost.

I'll add a small awaitable helper that tells the two cases apart. It takes the coroutine's executor via asio::this_coro::executor and compares its execution context with the one behind Runtime::current()'s executor. A null runtime counts as "not a worker". The size check stays first, so small sends never pay for the query. I need to confirm that block_on really runs on a separate io context and never on the runtime's, or the comparison would misclassify host threads.

Tests should pin down three cases. A large send from a worker still goes through spawn_blocking. A large send from a block_on caller runs on the calling thread. Small sends stay in place in both cases.